Rows with blanks or control characters before the don't-care mark, such as " \t- AbC", are not read the same way everywhere. The term file reader, the clipboard split, the simplifier and the row editor should all use one rule for line ends and for where the mark sits, so a pasted or loaded list means the same thing in every path.

Today `TTermLineReader::Feed` has its own CR/LF logic using `FAfterCR`: a CR ends a line, an LF right after a CR is skipped, and a lone LF ends a line. `SplitLineSpans` does the same job differently, by looking ahead for the LF. I'm moving that rule into one small stepper, `TLineEnds`, and having the reader, `SplitLineSpans` and the new chunked splitter all use it. In the reader, Text goes to `AddChar`, End calls `EndLine` and stops on failure, and Skip is dropped. This is the same behaviour as before, so the reader's line counts and splits should not change.

The don't-care mark also needs one definition: any blanks (bytes up to 32), then '-'. `DontCareMarkEnd` covers that. In `AddChar` I use `DontCareMarkEnd(FLine) == 1`, not just any non-zero result. The trim then drops one character, which is only correct when that character is the mark itself. If a blank comes first, erasing one byte would remove the blank and leave the mark in place. Tests should pin down `DontCareMarkEnd` and `ReadMarkedTerm` for these rows: plain, marked, blanks around the mark, a control byte before it, a mark inside the term, a mark alone, an empty row, and a long term that must not be cut.